Several test files, including this one, contain lines far longer than the project's usual width. Examples are long QCOMPARE calls and QTest::newRow chains with long expected messages. These lines are hard to read and review, and the formatter flags them. Wrap them to fit the line limit without changing what any test checks, so that the test sources stay consistent with the rest of the code.

Two spots in this file overrun the line limit. The first is a QCOMPARE in the test where the MP3 encoder could not be started. It checks that the second message box reads "File Saved: c:\take1.wav    Would you like to view the file?". The second is the data function for the existing-file prompt: the row "mp3 save over a wav of that name" puts its whole stream chain on one line, and "mp3 save over both" overruns the limit on its continuation line. Nothing is wrong with what they test. They just don't fit, probably because a formatter pass is now being applied across the test sources, as the matching rewraps elsewhere suggest.

I want to wrap only, in the style the formatter produces. Arguments go on a continuation line aligned under the open parenthesis. Newrow chains break after the row name, with the `<<` operands indented on the following lines. I don't want to shorten the message strings or split the literals, because the exact text is what the tests compare against. The other rows, like "wav over a wav", already fit, so I leave them alone. Tokens stay identical, so the row names, the columns, and the expected texts for replacing one file versus both ("already exist. Do you want to replace them?") are unchanged. A normal run of the suite should pass exactly as before, and nothing else needs to change here.